When the app starts, it restores the queue and whatever the user had typed into the three name fields (prefix, name, suffix) for the loaded file. It does this by path alone. If the file at that path has since been replaced, grown or modified, the old typed name still comes back. A common case is a scanner writing a new scan.pdf over the old one. The user can then rename a different document with a name meant for another. The typed edits should come back only when the file at that path is still the same file. Otherwise the fields should start empty.

Today the store saves the editor state as a single row in the editor table: the loaded path and the three edit strings. Nothing in that row says which file the path pointed to when the user typed. At restore, CQueueKeeper::apply finds the row of the saved loaded path and fills the three edits whenever that row exists, so any later file at the same path inherits them. The cause is that a path is not an identity. To tell the old file from a new one, I need something recorded at the time of saving.

I'll use CItemIdentity::of(loaded), which probably combines node number, size and modification time. CSystem::keepsNodeNumbers decides whether the node number can be trusted on that disk. I take the identity each time saveEditor writes, so it always describes the file as it was when the edits were last typed. An empty loaded path gets a null blob. Storing a blob is better than adding separate size and time columns, because the identity's makeup can change without another schema change. A separate loadEditorItem keeps loadEditor and its Saved type unchanged. The restore code can compare the stored bytes with a fresh identity of the path and report the result as editsKept, which apply then checks before filling the fields.

The schema needs care. New stores get the item column straight from the CREATE TABLE. Existing stores already have an editor table, and CREATE TABLE IF NOT EXISTS leaves it alone, so tryOpen probes with SELECT item FROM editor LIMIT 0. If the probe fails, it runs ALTER TABLE ADD COLUMN item BLOB. I place this before upgradeRows and before the user_version pragma. I also call finish on the probe query before altering the table, so the failed statement does not stay open. The column is nullable. Rows written by earlier versions therefore read back as NULL, which loadEditorItem returns as an empty array, and an unknown identity should not match. Such edits come back for no file, which is the cautious result.

Other edge cases matter too. A file replaced by another of the same size and time is caught only where node numbers are kept. On FAT or exFAT, the Windows-side keepsNodeNumbers returns false, so only size and time count there. If the file is gone or cannot be read, the identity probably comes out empty or different, and the edits are dropped. On a mismatch the loaded path still stays in the queue; only the typed text is left out.

The test should write scan.pdf with a fixed modification time, save the queue and editor, then change the file in one of four ways. It can leave the file alone, replace it with another file of the same size and time, append a byte, or only bump the time. Then it reads the queue back through CRestoredQueue::read. The path must always be restored. editsKept must be true only in the unchanged case, and the editor must hold the typed text only then, with empty edits otherwise.